The time and duration text tests check some of the same inputs more than once. Full date-and-time stamps and the written duration form each sit in a table row that, as far as I can tell, repeats what another test already covers. When formatting or parsing changes, one fault then breaks several tests, and it is harder to see which test owns which case. Each of these cases should be checked in one place only, and nothing should lose coverage.

StampsSelectTheirFields walks through field masks per locale. Its "english order" row checks that mask 0x007E gives "03/05/2024 08:04:09". ScanningDatesAndTimes has a "full stamp" row that reads "05.03.2024 08:04:09" in the German locale. StampsReadBackInEveryDateOrder already formats and reads back full stamps in every date order, so it probably covers both rows, the English layout included. I still need to confirm that it uses the English locale and the same fields before I drop them. The "written form" row in DurationText.Read parses "1d 02:00:00.5" as 93600.5. That is probably what the formatter writes, so I need to check that a round-trip duration test reads the same form. If none does, the row should stay.

Deleting these rows is better than merging the tests, because each table keeps one job. Field selection keeps the partial masks, and scanning keeps short years, the 69/70 century edge and the other loose inputs. I add a comment above ScanningDatesAndTimes so nobody puts a full-stamp row back. The English month-and-year row still checks the slash separator, and the year-first rows still check the other order. After the change, every remaining row should still pass. Each locale and date order should still be read back in full exactly once.